When Quillon talks to an aria2 whose RPC runs over https (aria2 started with --rpc-secure), a certificate that is not accepted ends in nothing but libcurl's raw error text. The user cannot tell whether the certificate is self-signed or from an unknown authority, expired, not yet valid, or issued for another host name. There is also no way to point Quillon at the authority that signed aria2's certificate through aria2_ca_file. The connection should always be verified, aria2_ca_file should be honoured on its own, and a refused certificate should say what is wrong so the user can fix it.

Today `Client::Post` sets up the easy handle with `CURLOPT_NOSIGNAL` and an empty proxy, posts the body, and on a non-OK `curl_easy_perform` result (when its loopback check refused nothing) returns `Failure::Transport` with libcurl's code and the error buffer's text, or `curl_easy_strerror`'s when that buffer is empty. It says nothing about peer or host verification, and it never uses `endpoint_.caFile`. So verification depends on libcurl's defaults, any CA file the user configured has no effect, and a certificate failure reaches the caller only as `CURLE_PEER_FAILED_VERIFICATION` plus a backend-specific sentence. `Result` has no room for anything more precise, and `FailAs` copies only failure, code and message when it converts one result type to another.

I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the chain and the host name are always checked whatever the build defaults are. When `caFile` is non-empty, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` with a null pointer. The user's file then becomes the only trust anchor instead of being mixed with the system directory. If someone names a private CA, a certificate that only the system store would accept should not pass silently.

To say why a certificate was refused, I read `CURLINFO_SSL_VERIFYRESULT` after `CURLE_PEER_FAILED_VERIFICATION`. That number means something only with the OpenSSL backend, where it is OpenSSL's X509_V_ERR value. Other backends report their own numbers. So I check once, in a function-level static, whether `curl_version_info`'s `ssl_version` starts with "OpenSSL/", and with any other backend I report `Unknown` and let libcurl's words carry the reason. Parsing libcurl's English messages would be more fragile than reading the numeric result.

The mapping groups no issuer, self-signed, self-signed in chain, no local issuer, cannot verify leaf and untrusted as `Untrusted`. Expired and not-yet-valid get their own values, and anything else becomes `Unknown`. Value 1 (unspecified) is the subtle case. libcurl sets it before the handshake, and OpenSSL overwrites it only when the chain fails. If it is still 1 after a peer-verification failure, the chain held and libcurl's own host-name check refused the certificate, so I report `OtherHost`. I need to check that reading against the libcurl versions we build with. The constants are written out as numbers so the file does not depend on OpenSSL headers.

Other parts have to change too. `Result` gains a `certificate` field defaulting to `None`, and `FailAs` must copy it. Otherwise a failure converted from `Result<Value>` into another type would lose the reason on its way up. The probe side gets a `TlsProblem` that turns code, certificate trouble and `aria2_ca_file` into user-facing text. The transport classification also learns a not-HTTP case for an http:// address that reaches a TLS port. Those pieces still need review alongside this file.

Tests should run a real aria2c with `--rpc-secure` and certificates made by a test CA. They should pin down these cases: the untrusted result when no CA file is given, success when `aria2_ca_file` names the test CA, expired and not-yet-valid certificates, a certificate issued for a different host name giving `OtherHost`, and an unreadable or non-PEM CA file surfacing as `CURLE_SSL_CACERT_BADFILE`. On a non-OpenSSL build, the mapping cases would expect `Unknown`.